The DPI test and the designer tooltip test hand lambdas straight to the Windows window-enumeration calls. Those callbacks lack the CALLBACK convention the API declares, so on some targets the tests probably will not build. They should build the same everywhere.

In the rescale test, a captureless lambda goes straight to EnumChildWindows. It records each child's InParent rectangle into the std::map passed through the LPARAM, then returns TRUE. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK. A lambda converts only to a pointer with the default calling convention. On x64 that convention is the only one, so the code compiles. On 32-bit x86 it depends on the compiler: MSVC allows the conversion as an extension, and other compilers probably reject it. The tooltip test passes a lambda to EnumThreadWindows the same way and has the same weakness.

I'll move each body into a file-scope function declared BOOL CALLBACK, placed next to the existing TextWidth helper here and next to CountTips in the other test. I'll leave the bodies as they are. I'll skip per-lambda attributes or casts because they don't carry across compilers. Behaviour shouldn't change: the test should still restore every child's place after the DPI round trip. The real check is that both tests build on a 32-bit target.